Encoding text through a character table currently stops at the first character the table does not cover, and throws an error already tied to a block ("Block#2: 'n' (U+006E) is not in the table menus.tbl"). A user with several bad characters in a text has to fix them one run at a time. Encoding also cannot be used outside a block. Encoding should go through the whole text, name every character the table does not cover, and still return the codes for everything it could encode. The caller then decides how to report the problems and which block to blame.

Today `TTableFile::Encode(block, text)` walks the text with `MatchAt`. At the first position where the match length is 0, it calls `ThrowUncovered`. That function decodes the UTF-8 character there and raises a block error through `ThrowBlockError`. The message names the character, or gives its code point alone if it is a control character. For a byte that is not UTF-8 it gives a separate message. The block is only passed in so the message can carry the "Block#N:" prefix. Because of that, the tests and the fuzzer have to build dummy `TBlock` values such as `kBlock2` just to call `Encode`.

The root issue is that the first uncovered character ends everything. One option is to keep throwing but gather all the problems into a single message first. That still throws away the partial codes, and it still ties the table to blocks. I'd rather have `Encode` take the text and a `std::vector<std::string>& uncovered`. It appends one message per problem without the block prefix, skips the bad bytes, and carries on. `ThrowUncovered` becomes a function that returns the message together with how many bytes to skip. Callers that care about blocks can add the prefix themselves. Whether the existing block-level callers do this correctly still needs a look.

The skip length matters. For a byte that is not UTF-8, I skip exactly one byte, so "CA\xE9" still gives the codes for C and A. For a valid but uncovered character, I skip the whole decoded character, so a four-byte emoji after "A" leaves just the code for A and produces one message, not four. Control characters such as the tab in "A\tB" keep the form that names only the code point.

One subtle case is "{4}". It is not a complete raw-code escape, so '{' encodes as its own code. After that, both '4' and '}' are uncovered in menus.tbl, so there should be two messages, in text order. This case shows that skipping continues instead of stopping after the first problem. "AжЖ" is another good case: ж is covered and Ж is not.

Other changes follow from this. The header needs `<utility>` and `<vector>`, and the doc comment needs updating. The binary-table test drops `kBlock0`, checks the returned code, and checks that nothing was uncovered. The fuzzer no longer needs its dummy block or the try/catch around encoding. On the round trip it fails with the first uncovered message if there is any. For arbitrary text it just encodes, because encoding now never throws for uncovered input. The `CheckSystemError` path there goes away.

In this test file I drop `kBlock2` and add a small `Encoded` helper. It encodes, expects the uncovered list to be empty, and returns the codes. The existing round-trip tests then read the same as before. The refusal test becomes one that pins down both the codes produced and the exact list of messages for each case, including the two-message "{4}" case and the non-UTF-8 message without the block prefix. The random decode/encode round trip should still hold with nothing uncovered.